Python-side wrappers for engine objects such as UnitSelector, units, managers, windows, UI elements, delegates and timers are never freed when they sit in a reference cycle, for example through a callback that refers back to its owner. Python's cyclic garbage collector should reclaim them, so that scripts and tests stop leaking engine objects.

Today UnitSelector is bound as a plain pybind11 class on top of Component, held by std::shared_ptr, with no extra class options. The type probably isn't visible to Python's cyclic collector, so a cycle that runs through its instance can't be traversed or broken, and the C++ object behind it outlives every script reference. The same holds for every other bound ManagedElement, Component, ManagerBase, Delegate and Timer type, so I'm applying one shared helper from python/Collectable.h as an extra argument to each py::class_ rather than fixing each type in its own way. Type slots are set per registered type, so I can't mark only the base and rely on inheritance. Every subclass, UnitSelector included, needs the option.

A test should build a cycle with a UnitSelector, drop all references, run gc.collect(), and check through a weakref that the object is gone. It should also check that normal use, such as select and getSelectableUnit, still works.